The collimator-angle check beeps when the angle sits exactly on a machine limit, for example 96° or 249°. The radian-to-degree conversion lands a hair past the limit. An angle on a limit should be accepted silently, and so should an angle that an earlier correction just set.

Right now KontrolaUhluKolimatoru converts Kolimace.Uhel to degrees with kRadToDeg and passes the result straight to KolimatorVMezich. For some whole-degree angles the conversion round trip comes back a few 1e-14 beyond the value, and 96 and 249 do this. The range test then treats an angle standing on the limit as outside, beeps, and goes on to pick the nearer limit. A correction that sets the angle to that limit fails the next check the same way, so the user hears a beep on every check. I will snap the degree value to the nearest integer with std::nearbyint when it lies within 1e-9 of it. Widening the tolerance inside KolimatorVMezich instead would change every caller of it, and rounding only near whole degrees leaves fractional angles exactly as they are. Making d mutable is the only other change needed.

The test sets the limits to {96, 249} and loops over 96, 249, 120 and 200. Each case expects no beep at a limit and one beep otherwise. A second call must add no further beep, which proves that the corrected angle now passes.